Today a download cannot carry settings of its own beyond its address and folder. There is no way to give one download its own speed limit, and no way to say which checksum its finished file must match, or that no check is wanted. Users need both: a limit on one download keeps a large fetch from starving everything else, and a checksum tells them the file arrived intact. Either setting should be stored with the download, survive a restart, and take effect at once, even while the download is running. If the setting cannot be stored, the user should get a clear error.

At present a Download keeps its definition path, name, display text, state and row texts, plus a TransferRecord while it runs. When a row is read back from the list, nothing of the definition stays on the object beyond what setRowState sets. So it does not remember the URL as added, the folder, or any extra lines the definition carries. Per-download settings have nowhere to live. The first step is to let the Download remember the row it came from: url_, folder_ and the extras map. From those it can answer the things a settings dialog needs: url(), a targetPath() that falls back to folder plus text when the record has no path yet, ownLimit(), and checksumText().

The speed limit goes in the extras under the definition's limit key. A missing, unparsable or non-positive value means none. Applying it to a running transfer needs a shared object that all of this download's fetches point at. The network layer's RateGroup interface serves that purpose: the download owns a shared_ptr to it and hands it to each FetchRequest, so setLimit takes effect on running fetches at once. The value is stored in KB/s and handed to the group as bytes a second, which means times 1000. I also expose rateHeld(). The connection balancer probably judges slow connections by speed, and a deliberately throttled group says nothing about the path. That caller still needs a look.

For the checksum, the precedence is what matters. A stored value wins. The stored text "none" means the user wants no check at all, even when the URL carries a checksum or the server announces one. Without a stored value, the URL's checksum applies. noteAnnouncedChecksum keeps a server-announced one only when nothing else was given. The checking itself belongs in its own ChecksumCheck part. It is constructed after data_ and balancer_, like the other parts. checkingChecksum() lets the completion path know the file is still being verified after the last byte.

Storing is the delicate part. A running transfer rewrites its definition from record_.defExtras on every write. If I only changed the file, the next rewrite would undo the change. So each store goes to the file first, then to both maps, and an empty value erases the key from both. A download that is not running may be held by another process, which would write its own copy back. The caller should therefore take the transfer lock while writing, and report "held elsewhere" when the lock cannot be had. That belongs in Application, not here.

Checking a checksum only makes sense if the bytes are on disk. So rewriteProgress now waits until bytes are durable, and makeDurable exposes that step. The progress writer takes a batch setting, advances beside the loop, and gets a Sync from targetSync(). The progress member is declared after target_ so that its background commit finishes before the file closes. Member order here decides the order of destruction, which is why I leave a comment on it.

Tests should cover several cases. An extra limit of "0", a negative value or garbage gives ownLimit 0. Setting a limit on a running download updates both the file and defExtras, so a later rewriteProgress or writeDefinition keeps it. Clearing a limit removes the key. "none" hides a URL-carried checksum in checksumText(). Without a stored value, the URL's checksum shows. targetPath() adds a slash to a folder that lacks one and trims whitespace. A failed definition write leaves both maps and the live limit unchanged.